Every fixed-size dialog constructor repeats the same setup: object name, fixed-dialog window flags, fixed size in twips, caption, and centring on screen. The copies have already drifted in order and detail. I want one shared way to begin such a dialog, so they all start the same and only state how they differ.

Today most dialogs call setObjectName, setWindowFlags(FixedDialogFlags), setFixedSize(Twips(...)), setWindowTitle and CentreOnScreen by hand. The copies differ. frmIPTCCustomizedFieldNames passes the flags through the QDialog constructor and never centres. frmSpellCheck looks up Txt("Interface/SpellChecking") and falls back to "Spelling". Some dialogs set no title, and some centre only after createControls. I will put this in DialogKit as a helper that takes a describing struct with designated initialisers, so each caller names only what differs. The defaults are: no caption, no caption key, centred, and FixedDialogFlags. A plain argument list would hide which value is which.

Centring now happens before the controls are built. That is fine because the size is already fixed. For the spell checker, the design caption is set first and then SetWindowCaption applies the key. I still need to check that SetWindowCaption keeps the design caption when the language text is empty. A test should pin down, for each dialog, the object name, the fixed size, the caption with and without a language entry, and that the IPTC dialog stays uncentred.